Decrypting a .QZX file treats a backslash (and probably a colon) in the stored file name as a folder separator. On this system those are ordinary name bytes. So a file named a\b.txt decrypts as b.txt: it can collide with an unrelated b.txt, prompt about overwriting it, or replace it. Only '/' should separate folders when the published name is chosen. A name like C:\Docs\old\letter.doc or a\.. should be kept whole. Names that end in '/', or whose last part is empty, "." or "..", should still be refused.

Today the decryptor takes the name stored inside the encrypted file and keeps only its last component. The existing reference test shows which characters count as separators. "C:\Docs\old\letter.doc" is published as "letter.doc", and "a\.." is refused as an invalid name, so backslash is treated as a folder break. Neither the test nor the comment shows whether colon is as well. On a system where '/' is the only separator, this rewrites the name of a perfectly ordinary file. Encrypt a file called a\b.txt, decrypt it into a folder that already holds b.txt, and the engine aims at b.txt. It would ask about, or overwrite, a file that has nothing to do with it.

I want the published name to be everything after the last '/'. Backslash and colon stay inside the name as plain bytes. I could instead refuse stored names containing a backslash, or replace it with some other character. Refusing would reject files the reference writer produces with Windows-style names and legitimate local names alike. Replacing would invent a name the user never had. Keeping the bytes matches what the filesystem itself does with them.

The refusals still have to hold. An empty name, ".", "..", a name ending in '/' such as "sub/dir/", and one whose last '/'-component is "..", like "x/..", must all give "The file name stored in the encrypted file is not valid." "a\.." becomes acceptable, because after the last '/' (there is none) it is just a four-byte name that is not "..". "../../etc/passwd" still reduces to "passwd", and "dir/a\b.txt" reduces to "a\b.txt". The encrypt side needs a look too. Deriving the .QZX name from a\b.txt must swap only the extension, giving a\b.QZX, not treat "a\" as a directory. StoredName should return the stored text unchanged.

For tests, I'll correct the reference-writer cases. The letter.doc case now expects the full name, "a\.." moves to the accepted side, and I'll add "dir/a\b.txt" and "x/..". I'll also add an engine test. It writes a\b.txt, encrypts it, and checks that a\b.QZX exists and that StoredName reports "a\b.txt". Then it decrypts into a folder that already contains b.txt. It must assert that OnFileExists is never called, that the folder ends up holding both a\b.txt and b.txt, that a\b.txt has the original bytes, and that b.txt keeps its own two bytes.